Opening a PNG through the image loader can cost far more memory and time than the file warrants. If a small file contains an ancillary chunk the loader never uses, such as a text, suggested-palette or ICC profile chunk, and that chunk claims a length in the hundreds of megabytes, the whole claimed size gets allocated and cleared before the load fails. Such files should fail promptly without large allocations. Well-formed or malformed ancillary chunks the loader ignores anyway should not change the PNG output at all.

The PNG reader sets up libpng with png_init_io and png_set_sig_bytes and then calls png_read_info. From the header it uses only IHDR, PLTE, tRNS, pHYs and the image data. libpng still handles every other chunk it recognises, such as tEXt, zTXt, iTXt, iCCP, sPLT and eXIf. Its handlers read the chunk body into a buffer sized to the declared length. A file a few dozen bytes long that declares an 800 MB chunk therefore triggers an 800 MB allocation and a long clear before the read runs out of data and fails.

The fix that fits here is to tell libpng not to process these chunks at all. Before png_read_info I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a list of the known ancillary chunks the loader ignores: bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, sBIT, sCAL, sPLT, sRGB, tEXt, tIME and zTXt. The list is one constant of NUL-separated four-letter names, and the count is its size divided by five. I considered capping allocation sizes in the context allocator. That would turn a legitimate large image into a failure and still leave the cost of reading chunks we discard. Another option is a per-chunk length check in a user chunk callback, but that duplicates what the keep-unknown mechanism already provides. IHDR, PLTE, tRNS and pHYs must stay off the list, since the loader needs them.

Edge cases matter. Truly unknown chunk types such as abCd should behave the same way, so I want the test to cover one. Whether libpng's default handling of unknown chunks avoids buffering them is something I should check, not assume. The test will show it. Malformed bodies, like an iCCP whose profile is not deflate data, must no longer affect anything, because they are never parsed.

The test builds chunks with correct CRCs, using crc32 and an optional overridden length. It inserts tEXt, sPLT, a broken iCCP and gAMA right after the IHDR of an existing fixture, and checks that the output stream still starts with the original IDAT bytes and that a valid index comes back. It then swaps ctx->alloc for a recording allocator and writes files that claim 0x32000300 bytes for each of sPLT, tEXt, zTXt, iCCP, eXIf and abCd. It asserts that pw_open_image_file returns -1 and that no allocation reaches 1 MiB. Afterwards it restores pw_default_malloc.